The render-target code still reads state back from OpenGL directly. It queries the viewport, the scissor box, whether scissoring is enabled, and the active texture unit, even though the rest of the drawing goes through the draw layer and its tracked state. This ties the file to GL headers and to the classic backend. Each query also forces a round trip to the driver, and that tracked state can drift from the real state without anyone noticing. The goal is for these decisions to rest on the draw layer's view of the state, with no change in behaviour, so the file no longer depends on GL at all.

Today `readAtBaseLevel` and `drawBack` each call glGetIntegerv on GL_VIEWPORT to decide whether the target covers the current viewport. `CornerScissor` uses glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX to save what it will later put back. `blurPass` reads GL_ACTIVE_TEXTURE and falls back to `blurPassByTaps` unless unit 0 is active. Those are the only reasons the file includes GL/glew.h. The draw context already tracks this state, so I can read it through `draw::state()` and `draw::isEnabled`. The viewport and scissor become std::array<int, 4> references, and the active texture becomes `activeUnit` compared against 0 rather than GL_TEXTURE0. `CornerScissor` still keeps its plain int array `box_`, so I copy the tracked scissor into it with std::copy. That needs `<array>` and `<algorithm>`, and `<algorithm>` is already included.

This only works if the tracked state is exactly what GL holds, and the change is only correct on that condition. One risk is code that changes GL state behind the draw layer's back. `GLWindow::setFrameSize` does that today with raw glViewport and glClear calls, so it has to go through `draw::viewport` and `draw::clear`, or `drawBack` would compare against a stale viewport after a resize. The other risk is the initial scissor box. GL sets it to the drawable's size when the context first becomes current, not to a fixed value. Right after installing the context, the window should query GL once and seed `mutableState().scissor` with the result. I should still check the rest of the project for other direct GL calls that touch the viewport, scissor or active unit.

Tests should pin down several things. After a frame-size change, `drawBack` takes the same-area path when the viewport matches width and height. A `CornerScissor` created before any explicit scissor call restores the initial box and the original enable flag. `blurPass` uses the program path only when unit 0 is active.